Several test files are not laid out the way the project's formatter would lay them out. This file is one of them. In it, the ExpectCaptions call in the reminders dialog caption test and the table of refused values in the "refused values keep the dialog open" test use hand-wrapped layouts. Running the formatter over the tree therefore produces noise in files nobody meant to touch. The test sources should be brought into line with the formatter's output. No test should change in meaning, expected value or order, so future formatting runs come out clean.

In this file, ExpectCaptions(Template(), {...}) in ShowsTheRecordsIntervals packs its argument list after the opening parenthesis and wraps each line by hand. The formatter instead breaks after the first argument and fills the brace list to the column limit on the following lines. The cases[] table in RefusedValuesKeepTheDialogOpen puts one entry per line. Because the list ends in a trailing comma, I expect the formatter to pack it into aligned columns, two entries per row. I'll take whatever the formatter emits rather than hand-tune it. Hand-tuning is exactly what drifted.

The same drift appears across the other test files I'm touching. Examples include the setup dialog's controls table, the import tests' long lines and case tables, the repair command's AddVehicle call and Run lambda, and a comment alignment in the type-name tests. So this is a tree-wide reformat, not a one-off. An alternative is to wrap these tables in formatter-off guards to keep the one-per-line readability. That would leave the tree half-governed by the tool, so I'd rather accept its layout everywhere.

The edge case is making sure nothing semantic moves. The case table must keep the same eight entries in the same order. In the current order the entries pair kOilDays, kTransDays and the distance ids with their messages, such as IntegerMessage, NumberMessage, kDaysRange and kDistanceRange. The caption list must keep every string byte-for-byte, including the trailing space in "Enter the distance between intervals " and the two spaces in "number of days. An entry". No test needs to be added. The existing tests passing unchanged, plus a formatter check reporting no diffs, pins it down.